The event wait still has a separate path for running without an X11 display. On that path it falls back to GLFW's own timed wait, and the watch is read only once per second. The program should assume an X11 display throughout, so that file-watch events always wake the loop promptly and the dead non-X11 branch goes away.

Right now waitForEvents does two things. When display is non-null and XPending reports nothing queued, it polls the X connection fd and the watch fd together, up to limitMs. When display is null, it calls glfwWaitEventsTimeout instead, and that call cannot wake on the watch, so a change is seen only after the timeout runs out. Either way it then calls glfwPollEvents. The null case exists for non-X11 platforms, but we now require X11, so I want to drop that branch and always take the combined poll. This keeps a single wait path that reacts to the watch right away.

Edge cases: a watchFd below zero still polls only the connection fd. After this, a null display would crash in XPending, so callers have to guarantee a valid Display. Probably the window setup still needs to fail early, or force the X11 platform, when no X11 display is available. That needs a look at how display is obtained. A test should confirm that a watch event wakes the loop well before limitMs.